The C++ sources don't share one layout. Some switch statements indent their case labels and keep each return on the label's line, while others don't. Long declarations and calls wrap at different widths, and include blocks are grouped and ordered by hand. The GTK menu bar, the menu descriptions, the window and asset-scheme code, and the shell plug-in's process code all differ from each other.

I want every file to match one formatter style, so that running the formatter on any file changes nothing. That way, later reviews show only real edits and no whitespace churn. No behaviour should change.

Right now the menu bar code is formatted by hand. `editing_command`, `action_name` and the switch in `run_action` indent their `case` labels one level inside the `switch` and put each `return`, and most actions, on the same line as its label. The `ACTION_KINDS` array tries to align its entries in columns, but the `Kind::SelectAll` entry breaks that alignment. Long statements are split wherever the author chose. Examples are the `webkit_web_view_execute_editing_command` call in `run_action` and the `g_menu_item_new_submenu` entry in `install`. The other files show the same drift: hand-grouped includes, empty `catch` and `while` bodies spread over two lines, and parameter lists wrapped early.

There is no real bug here. The problem is that nothing enforces one layout, so each edit adds its own style. Fixing this by hand file by file would only move the inconsistency around. So I run the formatter over the whole tree with one configuration and accept its output as-is. The style I'm applying has these rules. Case labels sit flush with the `switch`, and every case body goes on its own line. Short `if` statements may stay on one line, which is why the `webkit_web_view_execute_editing_command` call now joins its condition. Empty blocks collapse to `{}`. The column limit is probably around 120, judging by where lines now break. When an expression does not fit, the break comes after the `=` rather than inside the call.

I'm running the formatter across the tree rather than only on the files I touch next, because a partial pass leaves the next reviewer the same noise. The change has to be purely cosmetic. Every `case` keeps its value, `default:` still returns `nullptr` or breaks, and `action_name` still ends with its fallback `return nullptr`. The trailing comment on `Kind::HideOthers` stays attached to its `break`. The `MenuLabels` initializers only gain one string per line, so the aggregate order and the English/Japanese pairing stay exactly as they were.

Include sorting needs the closest look. In the shell process file, the POSIX headers now sort together with `<cerrno>`, `<csignal>` and `<cstring>`, and `os_error.hpp` moves ahead of the shell headers. In the asset scheme file, `asset_scheme.hpp` moves after the `api` and `backends` headers. These headers are independent of each other, so the new order should not matter. Still, if a header only compiled because something happened to be included before it, the reorder will expose that. I would fix such a header by making it include what it needs, not by pinning the old order.

I also check the `constexpr std::array` deductions and the braced initializers for `menu.submenus.push_back`. They only gain whitespace and line breaks, so deduction and element order are unaffected. The lambda passed to `std::make_unique<AppWindow>` in `create_window` is re-indented but still captures `this` and `label` and does the same two erasures.

For verification, the project must build cleanly with the same warnings as before, and the existing tests must pass unchanged. Running the formatter a second time must produce no changes, which proves the configuration is stable on these files. A check that fails when the formatter would rewrite a file would keep the tree in this state afterwards.